The art tests check pictures and music with FFmpeg and Qt rather than with the game's own readers. A file can pass even though the game cannot load it. The tests should measure what the game itself reads, and use FFmpeg only for what the game's decoder does not report, namely container and codec names.

Today the header declares a `MusicMeasure` struct and `measureMusic`. They decode a whole file with FFmpeg and report container, codec, sample rate, channels, length, peak and RMS. The picture helper works the same way: `loadRunPicture` hands the path to `QImage`. Both paths bypass the game, so a test can pass for a file the game cannot read. For pictures I am routing `loadRunPicture` through `pictures::readPicture` and converting its RGBA into an RGB32 `QImage`. It still returns a null image on a missing file or a failed read.

For music, the measurements (rate, channels, seconds, peak, RMS) should probably come from the game's decoder. I shrink this header to a `MusicFormat` holding only error, container and codec, and rename the function `probeMusicFormat`, because the game's decoder does not report container or codec. The implementation, and every caller that reads the removed fields, still needs rework. A test should pin down that a file the game's readers reject fails, and that the names come out as expected, e.g. "asf"/"wmav2".